The program's self-update builds its own file names (the ".old" copy, the "~" staging archive, the patch, the patched executable) apart from the names used when applications are downloaded. The two sets can drift. The self-update should use the same shared names and placement as every other update.

Today the self-update header declares its own struct of run file names, built by FileAutoAggiornamento from the executable's name. The class also has private Scarica and Posa helpers that download into the staging file and put the result in place. A test here pins those names for "Quorvane.exe" and for "Quorvane" without an extension. The same conventions also live in the shared naming code that application downloads use, so the rules exist twice. The header no longer needs to describe downloading and placing: it can say that the update service puts the new executable in place, keeps the running one as ".old", and starts it.

Once the struct goes, this test has nothing left to check, so I drop it. Coverage moves to the shared naming test. That test should check, through FileStaging, the staging archive, the patch, the patched executable with and without ".exe", and the ".old" name. The tests above, which cover the old copy being removed and no check on a start with parameters, should keep passing unchanged. That would show the behaviour is the same. Other includes and pages that used the old download headers probably need updating too.